The `convert` command reads its RTF input in its own way, separately from the editor's file insertion, the welcome document and the container commands, which all do the same job. Errors for an unreadable input file should read the same everywhere. Paths in the conversion failure message should use native separators, so Windows users see familiar paths.

Right now runConvert opens args[0] with a QFile. If opening fails, it reports CannotReadFileText with the path, the QFile error and the ukr flag. Otherwise it takes readAll() as the RTF. When documentFromRtf fails, the message glues the raw args[0] in front of the error, so forward slashes stay as typed. The editor's picture and file insertion, the welcome document, the container opener and the reference-data packer all move to the shared ReadInputFile helper, which takes an InputKind. I use it here too, with InputKind::Document, since an RTF is a document and not a bulletin container. The helper puts its message straight into error. That variable moves up so that both the read and the parse use it. I drop the QFile include and no longer need save_file.h, which probably only supplied CannotReadFileText here. I pull in QDir for toNativeSeparators.

One thing still needs a look: whether the helper's message uses the same language as the ukr flag, since ukr no longer goes into the read. A test should pin down that a missing input fails before any output is written. It should also check that a parse failure prints the native-separator path.